When a scripted UI run reaches program exit, the end-of-run check sometimes does not happen, because the installed script may already be gone. Also, when an unexpected UI call aborts the run, output other than stderr may be lost. The exit-time check should always run, and all buffered output should reach its destination before the process quits.

Right now `installedScript()` keeps a `std::weak_ptr<ScriptedUi>` in a function-local static, and `finishInstalledScript()` locks it before calling `finish()`. If the shared owner of the `ScriptedUi` is destroyed before the exit hook runs, which depends on the order statics are torn down, the lock fails and the check is skipped without any sign. The function-local static itself can also be destroyed before the hook. So I'll have the registry own the script through a `std::shared_ptr` held in a heap object that is never deleted. That keeps it alive for the whole process, whatever order teardown happens in. Leaking it on purpose is fine because the process is about to end anyway. The call sites that assign into `installedScript()` probably need a look, since they now store a strong reference and not a weak one.

In `failWith`, we call `_exit`, which skips the stdio flushing that normal exit does. Flushing only stderr can drop buffered stdout. `fflush(nullptr)` flushes every output stream. A test should install a script, let its owner go out of scope, and confirm that `finish()` still runs at exit. Another test should check that stdout written before an unexpected UI call still appears.